Today every dialect refuses a value that contains a newline, even where the owning program can read one. Python's configparser reads indented continuation lines as part of a value, and the mysql reader understands "\n". Users who edit tox or setup.cfg lists such as deps cannot write them. Python and mysql files should accept such values, written in the file's own style so that they read back as given. PHP, systemd and the other formats should still refuse them. Deleting a section must never turn a following indented line into part of an earlier value.

At the moment written_value rejects any value with a '\n' in it with the reason "a value cannot hold a newline", whatever the dialect. That is right for PHP, systemd and desktop files, whose readers end a value at the line break. It is too strict for two owners. Under indented continuation, Python reads further indented lines as more of the same value. The mysql escape rules turn "\n" into a newline. So I will narrow the check to refuse only when the dialect has neither indented continuation nor mysql escapes, and change the reason to "a value cannot hold a newline in this format".

For mysql the escaping path already exists, so a newline should come out as the two characters backslash and n on a single line: "k = a\\nb". For Python the value really spans several lines. The open question is how deep to indent the further lines. One fixed indent would be simplest. But a tox file that already indents deps entries by two blanks should keep that look. So I will take the indentation of the key's own first continuation line when it is deeper than the key, and skip blank and comment lines when looking for it. Without one, I use the key's indentation plus four blanks. Empty lines inside the value stay truly empty and get no trailing indent. Each further line takes the file's line ending, so a CRLF file stays CRLF. A new key "j" under an indented "  k = 1" in a CRLF file should come out as "  j = x" followed by "      y".

Some further lines would read as something else. A line that begins with "# " is a comment to Python, so a value like "a\n# b" has to be refused and the text left alone. Leading and trailing newlines, a blank after a newline, and "\r\n" inside a value are harder. I will not guess how they come out. Instead I add "a\nb", "a\n\nb", "a\n", "\nb", " a\n b" and "a\r\nb" to the value list of WritesReadBackOrAreRefused. Every preset must then either read each one back exactly or refuse it and leave the text unchanged.

Indented continuation also affects section deletion. In "[a] k = 0 [t] [s]", where the [s] header is indented, deleting [t] would put the indented "[s]" line right after "k = 0". Python would then read it as a continuation of k. That deletion must be refused with the text unchanged. When nothing would join, as in "[a] k = 0 [t] x = 1 [s] y = 2" with [s] not indented, the section and its key go cleanly and leave "[a] k = 0 [s] y = 2". I will pin both cases in MultiValueEdits, which needs a delSection operation in its Op enum and switch.

The tests should also cover a Python value set over an existing indented list, so "p\nq\n\nr" becomes "deps = p", then "  q", an empty line and "  r". They should cover a new multi-line key in a CRLF file, the refused comment line, the mysql escape, and refusals for PHP and systemd. Some long lines in the test file need rewrapping to fit the formatter, with no change in meaning.

The fuzz harness should exercise this as well. It can pick section deletion, section comments and typed integer writes among its operations. It should check that a deleted section's keys are gone, that the keys of other sections read as before, and that an edit never makes the owner reject text it once accepted.